The server builds every response header and every request log line by chaining string `+` operations. Each step makes a throwaway temporary string, and this happens on every request. I'd like both built in place instead, with exactly the same bytes as today: status line, headers, the 405 `Allow` line, the close handling and the log format. Separately, the TLS test client has two almost identical read loops. They should share one loop so they can't drift apart.

In `response_head`, the status line, `Content-Type`, `Content-Length` and `Cache-Control` come from one long `+` chain. Each `+` produces a new temporary, which the next `+` then moves from rather than copies. `request_log_line` does the same for the status field and the optional note. I'll start with the literal `"HTTP/1.1 "` and `append` each piece onto `out`, and do the same for `line`. That keeps the text identical and avoids the intermediate strings. I'm choosing chained `append` over an `ostringstream` or `snprintf` because it is the smallest step and keeps the existing order easy to check. I could also `reserve`, but the sizes vary and that gains little here. The method/target part of the log line still uses `+`, and I'm leaving it alone for now. A test should pin the exact header bytes for an ordinary reply, for a 405 reply with `Allow: GET, HEAD`, and for a reply without keep-alive. For log lines it should cover the cases with and without a note, and with and without `elapsed`, including a missing head (`- -`).

In the TLS test client, `read_until_closed` and `read_answers` repeat the same `SSL_read` loop. I'll fold them into one loop that takes a limit, an optional answer count (0 meaning any) and the `closed` out-pointer, and keep the two old names as thin inline wrappers so existing tests compile unchanged. The thing to check is error handling. `read_answers` used to break on any error other than `SSL_ERROR_WANT_READ`, so I need to confirm the shared loop's `ended` handling stops the same way. Its callers also need a quick look.